When importing or exporting the occurrence catalogue fails, the screen can only learn that it failed, not why. The cause might be unavailable services, no file chosen, a download error, or a file that cannot be written. Users should be told the specific reason in plain Portuguese so they can act on it, rather than getting a silent or generic failure.

Today TCatalogoOcorrencias::ImportarOcorrencias returns a bare false on four paths. The first is when servicos_ is null. The second is when exporting and the chooser gives an empty path. The third is when the download throws EServicos, which is logged under kPrefixoImportar. The fourth is when opening, writing or committing the file fails, which is also logged with destino and arquivo.errorString(). Only the log keeps a reason, and the caller has nothing to show the user. I don't want to change the bool signature, because callers probably depend on it. Instead I'll keep the reason in a member, ultimaFalha_, that the caller can read after a false return. It is cleared at the very start, so a stale reason never survives a later call, whether that call succeeds or fails.

Each failure gets its own user-facing text. For the service exception I reuse e.Mensagem() directly. The write failure gets a fuller Portuguese sentence naming the file and the error string, separate from the terser log wording. An empty destination becomes "no file was chosen". Whether the caller should show that as an error or treat it as a cancel still needs a look. The header needs the member and probably an accessor, and the calling screen must display it. Tests should pin down each path's text, and check that the reason is empty after a success that follows a failure.